Each Python-facing wait call states its argument list several times, and the copies can drift apart: once in a parse format string, once in a keyword name list, again in error-message names, and once more in the docstring signature line. Each call should declare its signature once. Parsing, error naming and the documented signature should all follow from that one declaration, with Python behaviour unchanged.

Today the timeout helper header pulls in Python.h directly. Its optional_millis takes the argument name and the raw PyObject separately, so block_until passes the strings "wait_ms" and "shutdown_timeout_ms" by hand. timeout_ms_argument takes a "|O:" format string that has to match the callable's name. Nothing checks that the format, the keyword list, the name string and the docstring's "block_all(timeout_ms=None)" line agree. The parse_args machinery is moving to a compile-time Signature built from one string like "wait_all($self, timeout_ms=None)". So this header should take an Argument that already carries its own name, and a Signature template parameter instead of a format string.

I constrain timeout_ms_argument with a requires clause: exactly one parameter, keyword "timeout_ms", optional. A mismatched signature then fails to compile instead of parsing the wrong thing. Every caller has to switch: wait_all, shutdown, shutdown_all, block_all and block_until. Tests should pin that each call still accepts the argument positionally, by keyword, or omitted. They should also check that errors still name the right parameter, and that __text_signature__ is unchanged.